The command-menu, toolbar, privilege and plugin-service tests have grown into many narrow cases. Each repeats the same set-up to check one neighbouring fact, and several pin incidental details such as pixel positions, back-references from commands to their items, and helper predicates. The suite is slow to read and brittle when layout or internals shift. I want fewer, broader tests, each telling one coherent story of observable behaviour: how a bad path or position stops the build, and how privilege checks handle rebuilt, deleted and database-answered items. Coverage of what users rely on must stay.

Right now the menu tests split closely related behaviour across separate cases. One test covers a path and a position of different lengths, and another covers a position that is not a number. Each builds its own blank plugin and its own capturing sink, and each asserts its own report. The privilege fixture has three tests: the enable/disable pass, a rebuild followed by deleting an item, and the database answering once the checker is cleared. Each starts from the same registered items. Scattered through the file are assertions on things I do not want to freeze: `IsSameGroup` called directly, the `Left` of a toolbar button and of a cascaded window, `MenuItemRef` and `ToolItemRef` equality, `getCommandList()` and `Menu()` being null before any commands exist, and `RebuildTree` throwing without a container.

I'll merge the two bad-input menu tests into one sequence. A lone empty command builds without throwing, makes no items and keeps a null `MenuItemRef`, because the sort has nothing to compare. Adding a good command, the mismatched "A|B"/"1" command and a trailing one makes the sort meet the empty position, so `BuildMenu` raises `EPluginError` "Menu create error.". The list still has four commands, since it was replaced before the sort failed. Deleting the empty command lets the build run. The sink should then hold both reports in order: the `EConvertError` for '' from the first build and the "MenuPath differs from MenuPositions - (A|B - 1)" exception. Only "Menu" with "Pierwsze" should exist, so nothing is made after the failure. This covers both failure paths in one fixture and shows that reports pile up across builds.

The privilege tests become one flow. Calling `BuildMenu` a second time at the start and still asserting three registered entries proves that re-found items are not registered twice. After the checker-driven pass, I clear the checker and grant 'DOK_FV' to user 5 in the database. I use that instead of 'KASA', so the answers reverse the earlier state: `Item(0)` is enabled and `Item(2)` disabled. Then I delete `Item(0)`, run the pass again and expect two entries. `Item(1)` should now be enabled, since indices shift after the deletion. Dropping the table must still surface `EDatabaseError`. The old assertion on the exact `Asked` sequence goes; the entry count carries the "dropped, never used" claim.

`MenuServicesTest` currently derives from `CommandTest` and loads its own blank plugin into a protected `Plugin`. `PluginServicesTest` probably already provides a `Plugin` together with the command helpers, so deriving from it removes the duplicate member and set-up. I need to confirm that `Add`, `Item` and the menu build are reachable through that base. The comments in the window-services test also change: a window with an unknown icon is "registered and described", with no claim about placement.

I'm choosing not to keep the narrow tests alongside the merged ones, because that would just keep the duplication. I'm also not moving the removed assertions into helpers. Pixel geometry and reference identity are implementation detail, and `IsSameGroup` is exercised through the sort order that the test already checks.

Edge cases to keep in view: the report order across two builds, the command count after a failed sort, and index shifts after deleting a menu item. The loading and late-bound test files are being consolidated in the same spirit, so the style stays consistent across the suite.